Cancelling a download run currently drops the log requests for documents that were already downloaded. The run ends at once, and the log says each request was "not sent", so the service never learns of those downloads. A cancel should stop only the downloads still to come. Every document already written should still have its log request sent, and the window should say how many are left while this happens. Only abandoning the run or closing the session should cut the requests short, and the log should then say which the service may have received and which were never sent. A refused or stalled request should be logged clearly.

Today a cancel in DownloadThread ends the run without waiting for outstanding log requests. The present cancelWhileLogRequestHeld test pins this down. It holds the first api/rest/Log request, waits for b.pdf to arrive, and then cancels. It expects the held request to still be waiting when the run returns, both rows "Successful", and a "Canceled by user, download log request not sent for" line for 501 and for 502. The log requests run beside the downloads, and the cancel tears them down along with everything else. For a record of who downloaded what, that is the wrong trade: the document is on disk, yet the service never hears of it.

My plan splits the two kinds of stopping. A cancel stops the next download and nothing else, so the run finishes once the pending log requests are answered. Leaving the requests to run on after the thread ends would not do, because nothing would own them or report on them. Abandoning the run (its window going away, probably through an abandon call on the thread) and the session being closed both still have to end things at once. In that case each request gets its own line: "cut short (perhaps received)" for one already on the wire, and "not sent" for one still queued. As I read the expectations, requests go out one at a time, each after the previous one is answered. With the first request held, only one has arrived when the run is abandoned.

Failures need care. When the service answers with an error status, I log "Download log request failed: " followed by the body and continue with the next request. When a request never reaches the service (a stall under the configured stall seconds, or a connection reset), I log the failure once. Every request after it is then logged as "not sent for <id>: an earlier one did not reach the service", and none of them is attempted, because retrying each one into a dead link only lengthens the wait. I want the number of "Download log request" lines to be exact, so nothing is reported twice.

The window also has to change. I will have the thread report how many log requests are left, but only once the downloads are over, never during them. The last report must be zero so the dialog knows it can clear its message. While requests remain, the dialog shows "Downloads done; N log request(s) left to send to the service". It turns the OK button into a disabled "Busy", disables Cancel, and ignores Escape, so every request still goes out.

For the thread tests, I will rework the cancel case with three documents. I will hold the first log request and the third download (a "before" hold that lets two through), cancel once both are waiting, and then release the log gate. The expectations are "Successful" twice, then "Canceled by user" for the third row, no c.pdf on disk, both log requests received with their exact bodies, and no log line about log requests at all. A second test checks that nothing about requests left is reported while the third download is held, even after two log requests have been answered, and that the final count is 0.

A data-driven test covers both the abandoned run and the closed session, and it resets the session's cancelled flag afterwards. Another data-driven test covers the error-status, stall and reset answers. It lowers the stall limit in the settings file and reinitialises the session so that it reads the new limit. It then compares the expected log lines and which ids actually reached the service.